Several things about everyday use of the main window are missing or wrong. Undoing a command throws away the zoom the user was looking at. Typing a map name longer than the 32 characters the file keeps gives no warning until it is too late. The About box should name the same version that `mapvane-cli --version` prints. Keyboard users need, in every interface language, a distinct mnemonic for each menu command and a predictable Tab order through the window. A dialog should also take the first keystroke in its first field. Each of these needs a test so it does not come back.

The window tests today cover language marks, the properties command, the layer table, the canvas, undo of each command, and georeferenced layers. The undo test compares only `shownLayers` before and after a command. A command that undoes correctly but refits the view would still pass, and that is the behaviour I want to stop. Nothing checks the About text, the length limit on map texts, menu mnemonics or focus movement.

For undo, I zoom the canvas in before running the command and record `canvas->view.zoom`. After Ctrl+Z I compare the zoom with that value as well as the layers. Every row of `undoEachCommand_data` then checks that undo leaves the view where it was. The comment above the test has to say this too. If a command's undo goes through a path that fits the image to the window again, this comparison should catch it.

For the version, I don't want to write the number into the test, because it would drift from the real one. Instead the test runs the CLI with `--version` in the current directory and takes its output from the second space-separated word on, trimmed. It checks that this text is not empty and that the About text ends with it. That ties the dialog and the CLI to the same number. In the same test I fill `MapPropertiesDialog` with a name exactly 32 `n`s long and expect no warning. Then I press End, type one more character, and expect the exact warning text with 33 and 32 in it. The warning has to appear while the user types, not only when they accept. The limit is in UTF-16 code units, which is what `QString` length counts.

The keyboard test runs for every interface language through `InterfaceLanguage::addRows`, because a translation can easily give two commands the same mnemonic. Before collecting menus I emit `aboutToShow` on the recent-files menu so its entries exist. I cover the menu bar itself, each top-level menu and its submenus. Separators and hidden actions are skipped. An action with no mnemonic fails just as a duplicate does, and the message names the menu and lists its keys.

For Tab order, Qt's default focus chain would probably step into the table's cells and through toolbar widgets in creation order. So the window needs an explicit cycle: layer table, notation selector, datum selector, the calibration fields X1, Y1, Lon1, Lat1, X2, Y2, Lon2, Lat2, the canvas, and back to the table. That means turning off the table's own Tab navigation and letting the canvas take focus. The test widens the window to 2000 by 800 so the selectors are visible and not folded away. It starts on the table and presses Tab up to 20 times until it returns, then compares the list of widgets visited. A Backtab from the table must land on the canvas, which checks the wrap-around in the other direction.

Finally, the dialog check clears `changeFlags` so New does not first ask about saving. It triggers New and checks inside the modal handler that `cartographerEdit` has focus before rejecting. Other dialogs probably need the same treatment; this test only covers the properties dialog.